When the program ends up on SDL's software renderer, for example with no GPU or when the software driver is forced, drawing the scaled picture to the window is very slow. The streaming texture keeps the surface's own pixel layout, such as RGB555 or RGB565, and that layout usually differs from the window's. The software renderer is only quick at scaling when the two layouts match, so every frame takes the slow path. On the software renderer, presenting should be about as cheap as the hardware can allow, with no visible change in colours or in which regions are redrawn.

Right now `TextureFor` creates the streaming texture in whatever `SdlFormatOf` reports for the surface. It caches that format in `textureFormat` and rebuilds the texture when the size or format changes. `StreamRows` hands the changed rows to `SDL_UpdateTexture` unchanged. On an accelerated renderer that works well, because the GPU converts and scales. The software renderer has to blit, and when the texture layout differs from the window's it goes through a slow general scaling path on every present.

My fix is to give the texture the window's layout when the renderer is the software one, and to convert the changed rows as they are streamed. I ask `SDL_GetRendererInfo` for `SDL_RENDERER_SOFTWARE`. If that call fails, or the flag is not set, I keep the surface format, so accelerated renderers behave exactly as before. I only adopt `SDL_GetWindowPixelFormat` when it is 24 bits of colour in 4 bytes, which is the common XRGB/ARGB case the blitter handles fast. Any other window format, such as a 16-bit window, falls back to the surface format rather than taking a layout I haven't reasoned about. The other option, converting the whole surface into a second buffer and uploading that, would copy more and would discard the row-range streaming.

The code now has two formats to track: the surface's, which decides whether the texture must be rebuilt, and the texture's, which decides whether rows need converting. The cache check has to compare against the surface's format, not the texture's. Otherwise a converted texture would never match and would be rebuilt every frame. When the formats match, the plain `SDL_UpdateTexture` path stays. When they differ, I lock exactly the row rectangle, run `SDL_ConvertPixels` from the surface pitch into the locked pitch, and unlock. If the lock fails I skip those rows instead of writing through a null pointer. `wholeDue` is still set on every new texture.

The software renderer also has no vsync, so the vertical-blank test probably has to expect vsync only on accelerated renderers. A test for this file should force the software driver, draw known colours into a 16-bit surface, stream some rows, and check that the window shows the same colours. It should also check that repeated frames at the same size and format do not recreate the texture.